When the program starts, or the machine is busy, frames from the detector queue up, and one read from the port can carry several of them. I want a test that pins the required behaviour: every whole frame in such a read is handed on in order, and only the unfinished tail is kept. Otherwise the face falls frames behind. Today every cut frame, even one that changes nothing, also costs a heap string. The timing output also can't say which byte of the stream completed a frame. Both should be fixed so the timings can be checked against the stream.

Today `FrameReceiver::MSComm1_OnComm` loops on `CutFrame`, which returns an `optional<std::string>`. So every candidate, kept or dropped, is copied into a fresh string. The sink methods and `ReceivePath`'s raw-label callback all take `const std::string&`. The loop already drains every complete frame from one receive event. No test on `ReceivePath` says so, though, and a regression to one frame per event would leave the display lagging for good.

To remove the allocation, I would rather not hand out a `string_view` into the receive buffer. The sink can run nested events that append to the buffer, and an append can compact it, so a view into the buffer could dangle mid-frame. Instead `CutFrame` copies an accepted frame into a fixed stack array of `kFrameTextLength` and reports whether the candidate had the right length. Wrong-length candidates are still counted in `CutCount`, consumed and dropped. The sink interfaces, the raw label, and every fake have to move to `std::string_view`: the test fixture, the fuzz harness, `RecordingSink` and `ReceiverLog`. The fakes copy to `std::string` where they store frames.

For the timing tool, I'll add a thin `OnBytesReceived` entry on `ReceivePath` and keep a running byte count. A frame is completed by the next sync byte. The cut leaves the buffer at the blank before that sync byte, three text characters per byte, so buffer size over three gives how far back the completing byte lies. A `HoldsWholeCandidate` query lets tests assert that nothing cuttable is left behind.

The test builds a backlog of five frames plus the first ten bytes of a sixth and delivers it in one read. Only five frames can be shown, because the fifth is completed by the sixth's sync byte. The log must read as off, BeginAlert, on, EndAlert, off, BeginAlert, on. Thirty characters must remain in the buffer. Then the rest of the sixth frame arrives and nothing new is shown. A further frame completes the sixth, and no whole candidate is left. Finally, a read mixing spoiled candidates with a good frame and a trailing sync byte must show exactly two more frames and leave no whole candidate behind.